When a calculator's file list has entries that cannot be parsed, the user gets a notice only on the first reading after plug-in. After a send, a delete or a restore relists the files, a fresh notice never appears, even when entries are still left out. The user should hear about missing files whenever a listing hides some, including when they dismissed the earlier notice.

Today the first reading in readDevice builds `notice` from `skippedEntries()` of the first listing, naming the calculator by its name or else by its port. After that, changeFiles and restore call `listFiles` again but ignore `skippedEntries()`; they just store the list. ConnectionDoctor's report also ignores a second report for a port that stays attached, so it cannot carry the news either. I'll move the notice text into a member, unreadNotice(count, deviceName), which returns empty for zero. Then readDevice and the later listings share it. I also want a signal, unreadListed, emitted from tellUnread inside the endJob lambda. That way the list and the notice land together in the home thread. The `notice` comment has to say it now follows the last listing, not only the first.

In restore, the count must follow whichever listing supplies `list`, the one before or the one after. A failed listing keeps the old list and leaves `unread` as it was, so no notice goes out from stale data. On the session side, I need a new doctor call, tellAgain, that resets `dismissed` and skips an identical notice that is still showing. Tests should check three things: a relisting with skipped entries shows a notice again after it was dismissed, a clean relisting emits nothing, and a failed listing emits nothing.